The process-info snapshot benchmark always runs each case for 400 ms. It prints ns per read for 1 and 3 readers, quiet and under a writer, for both channels. That makes it too slow to run just to check that it still builds, starts and finishes. The JSON reader benchmark is getting a quick mode as well. I want this benchmark to accept a `--smoke` option that runs the same cases briefly, so the run is only a working check and not a measurement. Any unexpected argument should be rejected with a usage message and a nonzero exit, rather than ignored.

Today the run length is a compile-time constant, `kRun`, set to 400 ms. `measure` uses it as the loop bound for each reader thread, and `main` prints it in the header line. Because it is constexpr, nothing at run time can shorten it, and `main` takes no arguments. I want `--smoke` to run every case for 50 ms, so that a quick check exercises every path the full run does: both reader counts, with and without a writer, the snapshot channel and the watch channel, and the allocation count. Only the figures become less useful.

The simplest way is to turn the constant into a file-scope `std::chrono::milliseconds g_run{400}` inside the anonymous namespace. `main` sets it to 50 ms before any thread starts, and `measure` and the header printf read it. The threads are created after `main` writes the value, so they see it without any atomic. I could thread a duration argument through `measure`, but every call site would have to pass it, and `measure` already takes four parameters, two of them lambdas. A global that is set once before any work is the smaller change. The comment on `measure` needs to refer to `g_run` instead of `kRun`.

Argument parsing stays minimal because there is only one flag. I loop over argv, and any argument that is not exactly `--smoke` prints the usage line to stderr and returns 2. This matches the JSON benchmark, which also returns 2 for unrecognized arguments. Repeating `--smoke` is harmless. I also need `<cstring>` for `strcmp`, and the header comment should document the usage. The header line "%lld ms per case" prints the real value, so a smoke run shows 50 and cannot be mistaken for a real measurement. A check should confirm three things: the program exits 0 with `--smoke` and prints all the case rows, an unknown argument exits 2 with the usage message, and with no arguments it still reports 400 ms.